Several old-web tests each hand-build the same polling timer to act once a query is waiting for its reply, for example in the login and list-page tests. The copies can drift apart. The tests should share one fixture helper for this so they stay identical and stay short.

Today buttonDisabledWhileWaiting, pageGoneWhileWaiting and controlsOffWhileWaiting each declare a local QTimer with a 10 ms interval. Each connects a lambda that returns early until CMyQHttp::instance()->isWaiting() is true, then stops the timer and runs the test's check. Each then calls start(). The only part that differs is the body of the check. Each copy also carries its own comment explaining why polling every 10 ms fires before the query's time-out whatever the machine's speed. I want that reasoning written once, in the OldWebFixture namespace beside AskedRequests.

I'll make it a small QTimer subclass that takes a std::function and an optional client, defaulting to CMyQHttp::instance(), and starts itself in the constructor. That keeps the call sites a single declaration, and destruction still stops it at scope end just as the local timers did. A free helper returning a timer would have to deal with ownership, so I prefer the subclass.

The action must still run at most once, which is why stop() comes before what(). That order matters because the login test's action calls onlogin() again. The header needs QTimer and functional. The existing tests themselves pin the behaviour down: if a check never fires, its flag stays false and the test fails.